Adding a day's calories to a journal re-reads and re-checks every record in the file, even when this program wrote the file itself last time and nothing has touched it since. Long journals make every save slower than it needs to be. When the journal is still exactly as we left it, a save should check only what it must and produce the same bytes as today. Any journal edited elsewhere, out of order or unreadable must still go through the full check, and its errors must be reported as they are now.

Today `insertWith` makes one pass over the whole journal. It reads each record with `RecordReading` and places the new record before the first one `NewestFirst::goesBefore` accepts. It writes each old record back through `writeOld` and copies runs of plain same-day repeats. That is correct, but the cost grows with the file on every insertion, even when the file is byte for byte what we wrote last time. Both the staged inserts and the plain `inserted`/`insertedExact` only ever see raw bytes, so they have no way to know the file was already checked.

My plan is to have the save carry a small description of the file's written form alongside its bytes, through the batch's checked transform. The one pass decides whether its output deserves such a form. That is the case only if every old record was either copied verbatim or, once converted, now stands as the next pass would copy it. For that I inline the copy-or-convert step and check the converted slice with `copiedAsItStands`. The dates must also never rise from one record to the next, which the `follows` lambda tracks, and the new record counts in that order too. The pass records where the new record begins and ends, so the next save knows which line was written "new".

When a form comes in, `insertKnown` trusts the file. It finds the place by halving with `NewestFirst::placeIn` and copies everything else unchecked. The one subtle part is the record that was written new last time. The new-record writers may not lay it out the way the old-record path does, so I reread that single line, write it back with `writeOld`, and insist the result stands as copied. `NewestFirst::stitch` then assembles the same bytes the one pass would make. Another approach would be to trust the whole file and splice only the new record in. But the output would then drift from what the full pass produces, and the fast path must never disagree with the slow one.

Every doubt falls back to the full pass. That covers an empty form, a form that does not name this kind or no longer fits the file's size, no place found, the last new line not being exactly one record, a rewrite that does not stand as copied, and a failed stitch. A `RecordFileError` from rereading that line is swallowed on purpose. The one pass then hits the same record and raises the error with its own line, so the message a user sees does not depend on which path ran. An empty journal simply places the new record at offset zero.

The public `inserted` and `insertedExact` keep their signatures and pass an empty form, so they always take the full pass. New `insertedChecked`/`insertedExactChecked` return bytes plus form, and the two `stage` functions switch to `transformChecked`. The aerobic log, the exercise log and the weight history get the same treatment, each with its own kind string so that one file's form can never be read as another's.

The tests should pin down a few things. The fast path must produce bytes identical to the one pass, whether the new date lands first, in the middle, last or next to equal dates. A journal with rising dates, or with a record that cannot be written back as it would be copied, must come back with an empty form. A file changed after it was written must fall back to the full pass. And a corrupt last-new record must still fail with the one pass's error.